The favourites dialog's "include home and recent places" check box sits on CommandContext, which every command carries. It only matters when opening a device's favourites. Opening favourites should take that choice directly, and the shared context should stop carrying a flag that other commands never use.

Today the declaration says OpenFavourites picks up the home-and-recent choice from context.includeHomeAndRecent. ReadFile copies that field into FileAccess for every read, so imports, recent files and dropped files all follow whatever the dialog last left there. The flag has a single caller, so I want it as a plain bool parameter on OpenFavourites, passed through to the read. The comment on the declaration should say it comes from the dialog's box.

I won't add a parameter to the public TransferFile, because every other caller would then have to pass false. Instead I'll move its body into an internal Transfer that takes the bool, and keep TransferFile as a wrapper that passes false. ReadFile gains the same parameter. Removing the field shifts CommandContext's aggregate initialisers, so the Editor constructor and the BasePoints test context lose the false argument. The OpenFavourites tests pass false explicitly. A test with true would be worth adding, to check that home and recent places then appear.